When the board moves while the engine is still thinking, a late engine report about the old position can be shown, or even played, on the new position. That can happen after a takeback, after stepping forward, or after the user's move. Against the program, a takeback followed by a late report also lets the engine play over moves the game still holds ahead. The engine panel should only ever describe the position on screen. The engine should never play a move while replayable moves remain after a takeback. Stale reports should be dropped quietly.

Right now handle_engine_output only bails out in Puzzle mode or when the engine is stopped. After that it copies output.lines, the eval text and the best-move arrow straight onto app, and in Engine mode it plays the best move whenever play_as is not Both and it is not the user's side to move. Nothing checks that the report is about the position currently on the board. The worker is asynchronous, so a report on the previous FEN can arrive after a step back, a step forward or a user move. That report then gets drawn, and possibly played, on a board it does not fit.

The EngineOutput carries the fen it was computed for, so I can compare it against the shown position and drop anything that does not match. I'll route this through shown_fen(app), a screen-state helper in a new header that the other touched files also include. That keeps the comparison in the same terms as app.current_fen. The restart path in engine_message_update should also use shown_fen instead of fixing up game.board().fen() by hand. A matching report may still be the first one for a new position. So I remember the last accepted fen in engine_output_fen, and when it changes I wipe the previous reading before filling the new one. That way leftover lines or arrows from the old position cannot mix in. The three separate clearing routines (stop_engine's inline block, clear_engine_overlay, and the puzzle code's own copies) become one clear_engine_reading, so they cannot drift apart. I'm also removing the last_move_from and last_move_to bookkeeping here, since the highlight should probably be derived from the shown position by the new helpers.

The takeback case needs a second guard. Even with a matching FEN, if positions_redo is non-empty, the moves ahead belong to the game. The engine must show its suggestion as engine_best_move, not play it. Otherwise it would overwrite the redo line. The step_forward handling that advances past the program's reply complements this.

Tests should pin down several things. A report whose fen differs from the shown position changes nothing and plays nothing. The first report for a new position replaces, rather than merges with, the previous lines. In Engine mode after a takeback, a matching report with redo moves pending only sets engine_best_move. Stopping and restarting the engine resumes on the shown FEN.